The vector engine benchmark draws the same 480x480 scene of 200 filled and stroked paths every iteration, and nothing in it ever changes. The engine may be keeping outlines from the previous frame, so the number probably says little about flattening and stroking. I want a companion benchmark in which every path moves each iteration, so no outline can be kept. It should run with no worker threads and with 2, measured in wall-clock time, so both costs can be tracked side by side.

Today BM_VectorScene200Paths480 does all its work in one body. It initialises the engine with state.range(0) threads, makes a 480x480 ARGB8888 buffer and a software canvas, and adds 200 paints built by path(r, i) from the Lcg. It keeps no handle to those paints. Each iteration then runs update, draw and sync. Because the scene never changes, later frames may skip rebuilding outlines. That would hide the cost of the stroking code I am reworking elsewhere.

I will move the body into scene(state, moving) and keep the paints in a vector as I add them, so the loop can reach them. When moving is set, each iteration computes a shift d from a frame counter, cycling in quarter-pixel steps through eight values, and translates every paint by (d, -d) before update. Two consecutive frames never share a value, so every frame needs fresh outlines. The quarter-pixel steps also exercise fractional positions. I chose translation over rebuilding the paints each frame, because rebuilding would mostly measure allocation and path construction rather than re-outlining. I still need to check whether tvg_paint_translate sets an absolute offset or adds to the current one. If it adds, the paths would drift out of the 480x480 area over a long run, and the cycle would need rethinking.

The static benchmark becomes a thin wrapper calling scene(state, false), with the same name and registration: Arg(0) and Arg(2), UseRealTime, milliseconds. Its behaviour should stay the same, so earlier results remain comparable. The new BM_VectorScene200Paths480Moving gets the same registration. The file's header comment needs a line describing the moving variant. What I want to see from the pair is a gap between static and moving timings that reflects the real per-frame outline cost, at both thread counts.